The failure-point test only uses a 300-byte body and 5000 bytes of audio. At those sizes every copy and read likely finishes in a single step. Failures that happen partway through a multi-step copy or read are therefore never exercised. The test should use data large enough to cover those paths and confirm cleanup and error reporting there too.

The test EveryFailurePointCleansUpAndReachesTheCaller builds a record file from Body(300) and Audio(5000). It also hardcodes "SZAUDIO = 5000" in the header string. Its job is to walk through each failure point and check that the failure cleans up and reaches the caller. At these sizes the I/O probably happens in one chunk, so the walk likely never injects a failure between the pieces of one copy or read. The resumption and partial-write cleanup paths go untested. I'm raising the body to 8000 bytes and the audio to 150000 so that both span several pieces. I'll add a comment saying that is the intent.

The header now has to track the real length. I'll build the SZAUDIO value from std::to_string(audio.size()) instead of leaving a literal that could silently drift when someone edits the sizes. The src.lbk and src.lao fixtures already take body and audio directly, so they follow the change on their own. I still need to check that these sizes really exceed the copy piece size, and that the larger number of failure points keeps the Walk loop's runtime reasonable.